This module's Function objects bind call arguments with their own private binder, and the macro module needs the same binding with the same interpreter-style TypeErrors. Keeping two copies lets messages and error order drift apart between the two modules. I want one binding behaviour shared by both, so that wrong calls to any of their functions fail exactly as the equivalent Python `def` would. Separately, the `libraries(*lib)` call inside `compile` should unpack `lib` the way the interpreter unpacks a starred argument, including how it fails when `lib` is not iterable.

Right now `function_vectorcall` calls a file-local `bind` that takes the whole `Function*`. It fills the slots from positional arguments, matches keywords against `f->param_names` (identity first, then equality), and puts unmatched keywords into a fresh dict when `f->spec->varkw` is set. It then raises the too-many-positional and missing-argument errors, using `format_names` for the list of missing names. Finally it fills the unset trailing slots from `f->defaults`. Because it reads `f->nparams`, `f->defaults` and `f->qualname` directly, nothing else can use it, and the macro module's functions describe their parameters differently (a name, a list of parameter names, and a count of required ones).

I plan to move the binder into a shared header. It will take a small description of the parameter list: the name used in messages, the names tuple, how many leading parameters are required, and whether a catch-all follows. The binder should not know where defaults come from. It only leaves null slots for parameters that were not given. I considered passing the defaults tuple into the shared binder, but the macro module's signatures (for example `extend_macro` with three names and two required) probably do not keep their defaults as a tuple. The binder therefore reports only `required`, and each caller fills its own defaults. Here that means computing `ndefaults` in `function_vectorcall`: zero when `f->defaults` is not a tuple, capped at `n`. `required` becomes `n - ndefaults`, and after binding I fill null slots from `f->defaults` at index `i - (n - ndefaults)`. The local `defaults` Ref stays, so the borrowed items stay alive even if the defaults are replaced during the call.

One detail needs checking. The shared binder takes `n` from `PyTuple_GET_SIZE(p.names)`, while the old code used `f->nparams`. The slots array is sized from `nparams`, so I need to confirm that `param_names` always has exactly `nparams` entries. The error order must stay the same: keyword errors, then too many positional, then missing. The too-many message now builds "from X to Y" out of `required` and `n` rather than `nparams - ndefaults`, which is the same value after the cap. The keyword equality comparison is wrapped in `check` in the shared version too, so a raising `__eq__` still propagates.

In `compile_impl`, `lib` is converted with `PySequence_Tuple` whenever it is not an exact tuple. That probably does not produce the interpreter's message for a starred argument that is not iterable, which names the callee. I will use a shared helper that takes both the `libraries` callable and `lib`. I fetch `libraries` once through `global` and use it both for the helper and for the call, instead of looking it up inline. What the helper does for exact tuples, and the exact message it raises, still need a look in the shared header.

The old `bind`, `too_many_positional` and `format_names` go away here. The shared binder and the `star_args` helper now come from the shared headers, so I add the includes. Anything else in this file that used the removed functions needs to be found and moved over.

Tests should cover the exact TypeError texts:
- unexpected keyword
- multiple values
- non-string keyword keys
- singular and plural and "from X to Y" forms of the too-many message
- one, two and three missing names

They should also cover catch-all collection, defaults being filled correctly when some but not all are given, and replacing `__defaults__` during a call. For `compile`, they should cover `lib` given as a list, as a generator, and as a non-iterable, with the message compared against plain Python's `libraries(*lib)`.